When the window manager, or anything outside the program, moves the keyboard between our top-level windows, nothing follows it. Keys keep going to whichever field was last clicked. The window given the keyboard should become active and its last focused field should take the keys. A window that loses the keyboard to another program should stop taking keys until it gets the keyboard back. Keyboard navigation without clicks depends on this.

Today the input layer has entry points only for keys, mouse and the close request, so the backend has no way to report focus-in or focus-out. Activation only happens through a click. ZevInputMouse activates the clicked top-level window, or, if that window is disabled, the enabled visible window it owns, which means the modal dialog. ZevActivate returns early when the window is already active. That is a problem because the keyboard may have left for another program and come back, and in that case the focus has to be restored.

I'll declare a focus entry point beside the other input calls. It should ignore children, popups (menus), stale handles, and loss reported for a window that is not the active one. A disabled owner should pass the keyboard on to its dialog, the same way a click does. Doing this means pulling the owned-dialog lookup out into a helper, adding a deactivate path that clears the focus, and giving ZevActivate a takeFocus flag. Tests should pin down that keys go to the last focused child, that a window with no focused child takes keys itself, that focus is lost and restored, and that the modal owner redirects to its dialog.